The CopyFileExW call in CopyPackageFile is split across two lines, and the split does not match the formatting used elsewhere in the project. It should sit on one line so the function reads consistently. Nothing the installer does should change.

CopyPackageFile calls CopyFileExW with the source path, run.packagePath, the CopyProgress callback, a pointer to run, a null cancel flag, and COPY_FILE_FAIL_IF_EXISTS. The argument list wraps after the null cancel flag, which leaves COPY_FILE_FAIL_IF_EXISTS alone on a continuation line. The call fits within what I take to be the project's column limit, so the wrap is probably left over from an older or different formatter setting. The likely cause is that the formatting config or line length changed, and other files probably get the same reflow in the same pass.

I am only joining the two lines. The arguments stay in the same order and nothing else changes. The failure path still reads GetLastError first, then builds the message with SystemErrorText and deletes the partial file. No test needs to change. Building and running the formatter check is enough to confirm that nothing else in the file gets reflowed.